When the program starts with no data open, the General page offers only the matrix file and greys out the data choice. Once the dialog itself can open data (from the File menu, a recent file, or drag and drop), the page stays locked on the matrix file, so the user cannot analyze the newly opened data.

Right now allowOnlyMatrixFile checks the matrix radio button and disables the data button, and nothing undoes that. The state was meant to be permanent, fixed when the dialog connected at startup. Now the dialog is gaining ways to open data while it runs (recent files, reopening the last file, drops), so the page needs a way back. I'll add allowData, which re-enables the data button. I only want to force the data choice when the page was locked by allowOnlyMatrixFile. If the user picked the matrix file with data already open and then opens other data, their choice should stand.

To tell those cases apart I keep a bool, onlyMatrixFile_. It starts false, allowOnlyMatrixFile sets it, and allowData clears it. I could infer the lock from the button's enabled state instead, but an explicit flag says what it means. A test should cover three things. After the lock and then allowData, the data choice is enabled and checked. A matrix choice made freely survives allowData. Calling allowData twice is harmless. The dialog's data-opening paths probably need to call allowData, and that still needs a look.